A collection run's web transfers block the thread. While the size of a file is asked for, the window repaints but ignores clicks and keys. A download pulls its body in 1024-byte pieces, yielding to the event loop between reads. Because everything waits inline, the command-line collector cannot work several rows at once. The size check is also wrong: a 404 page's length counts as the file's size, so an error page can look like a changed file. Transfers should run without waiting, the operator should never be locked out, and only a real answer should report a size.

Today the size probe (GetRemoteFileSize and ProbeRemoteFile) and the downloads (DownloadFile and DownloadRange) are blocking calls. The probe waits on a local event loop that holds back operator input. The downloads read at most 1024 bytes at a time and yield once between reads. The hooks they take do three jobs: they write the "○ " and "× " run-log lines, they report progress, and they poll an `abandoned` callback so a quitting program can stop a transfer with `Interrupted`. The probe returns only a number and a validator. 0 means "no size", and any status counts, which is how a 404 page of n bytes ends up as a size of n.

The root cause is the nested event loop. While one row waits inside its own loop, no other row can run, and operator input is either frozen or running re-entrantly under a transfer. The cure is to make each transfer an object that lives on the thread's own loop. It starts, and later reports completion through a `finished()` signal. The old wait helpers, RequestWaiter and the full-yield interval, then have no purpose. I could keep the free functions and turn the hooks into callbacks, but callers would still have to own the request's lifetime and cancel it. A QObject with start(), abort() and setHeld(), and signals for progress and bytesReceived, gives the run a handle it can cancel, delete, or park while a modal dialog is up.

The probe's result changes too. The size becomes an optional, set only by a 2xx answer, or by a 416 that names the current length. The result also keeps the status and the TransferError, so the run can tell "no answer" apart from "answered without a size". sizeOrZero() is there for callers that still want a plain number. On the download side, the log lines and `Interrupted` leave this layer. The run now builds its own lines from each row's outcome, in list order (runLogLines in CollectionRun), and quitting becomes abort() rather than a polled flag. DownloadFile and DownloadRange merge into one Request with a start offset (-1 means the whole body), an optional validator, and an expected size. The expected size can be taken from a successful answer's Content-Length when none was known. IntoDevice supplies the usual chooser that wrote the whole-body case before. The default outcome becomes Failed, so a step that never finished cannot pass as Empty.

Several edge cases need care. finished() must never fire inside start(). An empty URL or a proxy that cannot be parsed has to fail on a later turn of the loop, or a caller that connects after start() would miss it. abort() and deletion must not emit finished(). While held, no more is read and the idle time-out stands still, so a long pause does not kill a healthy transfer. The probe still drains a small body so its connection can serve the next request. m_restDue and m_sentAtMs probably time that drain against kProbeDrainMs and must not go off while held.

Since nothing yields per chunk any more, the read chunk can grow to 64 KiB. kReadBufferSize still caps how much a transfer holds before TCP flow control slows the sender. CollectionRun becomes a QObject that runs RowJobs a number at a time and never runs two rows with the same local path at once. Every caller of the old functions, probably the window and the command-line front end as well, still needs a look.

Tests should check that a 404 probe gives no size, a status of 404 and answered() true. A refused connection should give no status and an error. finished() must arrive after start() returns, never during it. abort() must produce no finished(). A held download must survive past the idle time-out and finish once released. A range request must report progress against the range's part of the size.